Restoring a split archive asks for every further volume in turn ("Please insert disk 2…", then disk 3), even when those volumes already sit in the same folder as the first one. Volumes found beside the archive should simply be read. A question should only come for a volume that is really missing, and it should repeat while that volume stays missing. When nobody can be asked, because there is no handler and no window, as in a command-line export, the restore should fail with an error that says which volume it lacks. It should not quietly give up.

Today the restore treats every volume after the first as something to ask for. `OnNeedDisk` fires for disk 2 and disk 3 even when set.002 and set.003 lie next to set.hol. In the test where set.002 is moved away, the handler is called three times in all. If there is no handler, the question goes to `BackupFileDialogs::askOkCancel`, whose default answer is Cancel, so the restore returns false without saying why. That is awkward on a desktop. For an export with no window it is worse: the user gets a failed restore and no clue about the cause.

I want to look for the next volume beside the archive before asking anyone. The question then means "this file is not there", rather than being a routine step per volume. A handler that sets `cont = false` still stops the restore cleanly, returning false with no reported errors and leaving no partial tail.txt. When there is no `OnNeedDisk` handler and no dialog hook has been installed, there is nobody who can answer. In that case I throw `Error` with the missing volume named, so the calling export can print it. I prefer this to keeping the silent Cancel default, because a false return carries no reason. I would rather not add a separate status path when the project already reports problems through `Error`. If a dialog hook is installed, it is still used, and it asks once for exactly the missing disk.

There are edge cases. The volume can still be absent after the user clicks OK, so the check has to loop back and ask again. Volumes whose files are present must never trigger a question, including the last one. The question text stays "Please insert disk N and click OK to continue." Whatever code installs the default `askOkCancel` probably needs a look, so that "no window" is told apart from "the window said Cancel".

The tests should pin the following. The plain split restore calls no handler at all and still restores big.bin, tail.txt, the DOS time stamp and the file count. With set.002 moved away, the handler is asked twice and the file comes back whole. A handler that refuses gives false and no errors. With no handler, the restore throws `Error`. With a hook that puts set.002 back, the only question asked is the one for disk 2.